The turn-game tests check the repair run and the whole-country map only for the phase ends from state 5 through 8. Two paths are not pinned down. The first is the ordinary end of a turn, from state 11 to 105, when no army stands before another house's castle. The second is the pair of switches around a second strategy phase, which should skip that common end. A regression on either path would go unnoticed. I want both covered, so that which switches run the common end and which do not is spelled out in tests.

Today PhaseEndsCleanUpTheirRecords defines two local lambdas. repair_marks zeroes the stipend of the first active general (appeared 1, dead 0) and sets map_gamen.view_kind to 0. repaired checks that no active general is left with a zero stipend and that view_kind is back to 1. The test runs to the last house of states 5, 6, 7 and 8, sets the marks, ends the turn and expects them repaired. It stops after 8 to 20. The final switch, 11 to 105, is never checked, and the second-strategy test does not look at the marks at all.

ArmiesBesideAnEnemyCastleGiveASecondStrategyPhase now needs the same two checks, so the lambdas cannot stay local. I'll lift them into the TurnGame fixture as static members, Repair_Marks and Repaired, and move their explanatory comment with them. Copying the lambdas into the second test would also work, but two copies could drift apart, and the fixture already holds shared helpers like Run_To_Last_House. The earlier calls in PhaseEndsCleanUpTheirRecords just change to the new names.

The closing part of PhaseEndsCleanUpTheirRecords is straightforward. After the 8 to 20 step, I run to the last house of 11, set the marks and end the last turn. With no army beside an enemy castle I expect game_state 105, sub_state 105, meirei_bangou 0, and Repaired() true. That shows the plain end of the turn passes through the common end.

The second-strategy test is subtler. Its loop already records each change of game_state and expects the sequence 11, 8, 20, 11, 105. I'll set the marks before the loop, keep the state being left, and set the marks again after every change, so each transition is judged on its own. The intent is that entering the second strategy phase and leaving its battles both return before the common end, while the ordinary 8 to 20 switch still goes through it. Written exactly: for every transition whose source is not 20, Repaired() must equal whether the source was 8. That gives false for 11 to 8, true for 8 to 20, and false for the final 11 to 105.

The transition out of 20 stays unchecked. The battle frames between entering and leaving state 20 may touch stipends or the map themselves, so a check there would be noise rather than a statement about the switch. That is my inference and deserves a look while I write it. Resetting the marks after that step still matters, so that the last 11 to 105 starts clean. The failure message should print the source and target states, because the loop runs up to 2000 frames and a bare boolean would not say which switch broke.

One edge case: Repair_Marks assumes at least one active general exists. If none does, only view_kind carries the check, which is weaker but not wrong. The 11 to 105 step looks the same in both tests, yet it should be repaired in one and not in the other. The difference is whether that state 11 follows a second strategy phase's battles, and that is exactly what the two tests should pin down together. Production code may also need adjusting to match these expectations; that still needs a look at the phase-switch code.